The info-sheet print routine carries its own copy of the failure handling that every print path needs. On a printer error it clears the busy indicator, aborts the document, and shows an error number and description. The same logic is repeated elsewhere, so the copies can drift apart. Printing the info sheet should use the shared print-job handling, and its behaviour for the user should stay the same.

Today `print` in the sheet namespace sets the busy callback to true and does the printing inside a try block. That means setting the font, printing each line at `kLeft` with its underline flag, resetting the underline and calling `endDoc`. It catches `store::StoreError` and `std::exception`. A local `failed` lambda then calls busy(false), attempts `killDoc` while swallowing anything it throws, and shows a MsgBox with "Number:" and "Description:" lines. The status report and other printing code need the same sequence, so I want one shared helper in `app/ui/print_job.h` that takes the printer, the printing work, and a hook that runs on failure.

With that helper in place, `print` keeps busy(true) up front. It passes the print body unchanged and passes a failure hook that only calls busy(false). It calls busy(false) itself when the job succeeds, and returns what the helper returns. I am relying on the helper to abort the document, report the error and run the hook before it returns false. I still need to check whether it shows the same "Number"/"Description" wording and whether it calls the hook before the message box, as the old code did. The `ui_seam.h` and `<exception>` includes are no longer needed. A test should check that busy goes true and then false exactly once on both success and failure, that a thrown error returns false and aborts the document, and that the lines print with their underline flags.